Removing a directory should always refuse to remove the current working directory, because it is in use, even when it is empty. Today that refusal is only checked for the directory's plain path. The same directory can be named with a trailing slash, through a sibling and "..", as "." or through a symbolic link. Every one of those names must be refused, and the directory, and any link to it, must still be there afterwards.

The current test sets the working directory to the tree's "empty" directory and checks one call: LocalFiles::removeDirectory on that exact path fails with error 75 and the directory remains. Nothing covers the other names the same directory can go by. I suspect the in-use check compares names more or less as given, so "empty/", "dir/../empty" or a relative "." could fail to match the working directory and get through. The comparison should be by identity: a fully resolved path or a file-identity check. A string cleanup such as QDir::cleanPath would fix the slash and the ".." but still leaves a symbolic link as its own name. For the link itself, the earlier link_dir case already expects 76, so a link is refused as a link before any in-use question comes up, and it must not be followed into its target.

I will split this out of the big test into a data-driven workingDirectoryStays. Each row gives a name and the error it expects. "." is passed as is, and every other name is resolved below the tree. Each row builds a fresh Tree with a relative link_empty pointing to "empty". The old working directory is restored before any QCOMPARE, so a failing row does not leave the process inside a removed tree. The test then checks that "empty" is still a directory and that link_empty is still a link. Saving has the same naming problem (reaching the shown file through a link or ".."), which the save tests cover separately.